The account statement can show running balances that differ from the sum of the debits and credits it lists, because documents are counted at full precision while the list shows them to the cent. Every balance should be exactly the sum of the amounts shown. It should also be possible to check the statement's rows and load a period given as dates, without going through a tree widget or date text.

Right now the documents read by leo go into the balances with whatever precision the stored amount carries. Meanwhile cargo_lv_porFecha prints each amount and balance with texto(2). When invoices or receipts have sub-cent amounts, the opening balance, running balances and final balance drift from what a reader adds up by hand. I want the fix at the single point where documents are read, leo, rounding each importe to 2 decimals there. That way the initial balance, the running balance and saldoFinal all count what the list shows. Rounding only at display would leave the sums inconsistent. I'll write that rule into the header's list of counting rules.

For testing, the row building is tied to a QTreeWidget. I'll split it into filas_porFecha, which returns the rows as QList<QStringList>, and leave cargo_lv_porFecha as a thin filler over those rows. The header comment should say that row i corresponds to get_documento(i) and that amounts carry no thousands separator. The "--" row is kept for an empty period. I'll also add a cargo overload taking QDate, so callers and tests avoid the short-date text format; the text version just converts its dates and forwards. A test should pin down that sub-cent amounts give balances equal to the sum of the displayed amounts, including the final balance. It should also cover that annulled documents still show 0.